The baseline agent that the lock-contention benchmark holds our agent against does more work than the agent on one event. At the end of a monitor wait, outside the detail stage, it still asks for the waiting thread's information. The agent ends that event once it has the lock name. The baseline therefore overstates the bare cost of a lock session, which makes the agent look cheaper than it really is. The baseline should make exactly the calls the agent makes on each of the four monitor events, in both stages, so the comparison stays honest.

Today every callback in this baseline funnels through `names`, which does three things: it looks up the class name with getClass() and getName(), it takes the identity hash code, and it asks GetThreadInfo for the thread. `onWaited` calls `names` unconditionally, after the event time and the read of the thread-local start slot. The header comment describes that same list as what every event of a session must do. But the agent, outside the detail stage, stops at the end of a wait as soon as it has the lock name, so it never asks for the thread information there. The baseline is charging a JVMTI call that the agent does not make.

I want the lock part and the thread part to be separately callable. So I'll split the body of `names` into `lockName` (class name and hash) and `threadName` (GetThreadInfo and its cleanup). I'll keep `names` as the pair of them, so the enter, entered and wait callbacks stay exactly as they are. `onWaited` then calls `lockName` and calls `threadName` only when `detail` is set. I could instead pass a flag into `names`, but that would hide the event-specific rule inside a shared helper. Spelling it out at the one callback that differs reads more plainly and keeps the other three untouched. Moving `names` below `owner` is just so it sits after both pieces it calls.

There are a few edge cases. In the detail stage the waited event must still ask for the thread information, because the agent probably does there. That is why the condition is the `detail` option and not a blanket removal. The class-id caching that `lockName` inherits from the top of the old `names` must keep working when `onWaited` is the first event to reach it. Since the lookup stays at the head of `lockName`, it does. The local-reference deletion and the GetThreadInfo buffer cleanup travel with their halves, so nothing leaks.

The header comment also needs updating so it states the exception: the thread information is asked except at the end of a wait outside the detail stage. What should be pinned down is that, per event kind and per stage, the baseline's JVMTI and JNI calls match the agent's. Whether the benchmark script or a scripted-VM call trace checks this still needs a look. It probably means checking that GetThreadInfo is absent on waited events without detail and present with it.